The intents command line's `run` subcommand only accepts parameters written as `--name value`, with the value as a separate argument. People naturally type `--name=value`, and today that form is refused: the option is paired with whatever follows it, or reported as lacking a value. `run` should accept both spellings, freely mixed, and the usage text should document both.

Right now `runIntent` walks the arguments after the intent title two at a time. Each option must start with `--` and be longer than two characters. Its value is always the next argument. So `--city=Paris` is taken as a parameter literally named `city=Paris`, and it either swallows the following option as its value or fails with "needs a value". Stepping by two is also what stops me from mixing forms. Each option has to decide for itself whether it consumes a second argument.

I'll step one argument at a time. If the option contains an `=` after the leading `--` (index greater than 2), I split the name and value there. Otherwise I take the value from the next argument and advance past it. Requiring the `=` beyond position 2 means `--=x` still falls back to the old path. An empty value, as in `--name=`, becomes an empty string. Only the first `=` splits, so values can themselves contain `=`. The usage line should show both spellings. Tests should pin down the `=` form, both forms mixed in one call, a value containing `=`, and that a trailing `--name` with no value still reports that it needs one.